The dialog tests hand the dialog helper a pointer to a result variable that lives in each test's own frame. The running dialog writes its return value into that variable when its loop ends. In several tests that loop never ends during the test body. It only ends when the driver shuts the device thread down after the test, and by then the test frame is gone, so the write lands in dead stack memory. The tests should keep reading the dialog result exactly as they do now, but that late write must always land in memory that is still alive.

Right now `OpenDialog` takes an `INT_PTR*` and a depth. It calls `d.Run` with a lambda that captures the pointer and assigns the return value of `DialogBoxIndirectParam` through it once the dialog's modal loop ends. It then records an "outer returned" event. Each test declares `INT_PTR result = -5;` locally and passes its address. That works when the test closes the dialog itself. Many tests don't close it, though: the focus test, the tab test, the foreground test, the dialog-units test, the quit test and the title-button test just open a dialog and check things. In those tests the loop probably only unwinds when the `Driver` member is destroyed and stops the device thread. That happens in the fixture's teardown, long after the test body's frame has been popped. The lambda then writes into a stack slot that belongs to whatever is running at that moment.

The cause is a lifetime mismatch. The write happens at the driver's lifetime, but the storage has the test body's lifetime. The storage needs to outlive the driver. Members are destroyed in reverse declaration order, so a fixture member declared before `Driver d` is still alive while `d`'s destructor runs the shutdown. That is the place to keep the results.

One alternative is to make every test close its dialogs before returning. That is fragile, and it changes what the tests exercise. Another is to capture a `shared_ptr` in the lambda. That works too, but the tests read the result by value afterwards, and a plain member is simpler. So I will keep a `std::deque<INT_PTR> results` declared just above `d`. `OpenDialog` emplaces a fresh entry initialised to -5, captures its address, and returns a const reference to it. I choose a deque rather than a vector on purpose: `emplace_back` on a deque never invalidates references to existing elements. Tests that open more than one dialog keep their earlier references valid. With a vector, the second open could reallocate and leave the first lambda writing into freed memory, which is the same bug in another form. Tests that never look at the result can simply ignore the return value.

The call sites get simpler. `const INT_PTR& result = OpenDialog();` replaces the local-plus-address pair, and the title-button test passes its depth of 5 directly. Any assertion that reads `result` after the loop unwinds still sees the written value through the reference. Before the unwind it still sees -5, as before. `<deque>` needs to be included. The comment on `OpenDialog` should say why the storage lives in the fixture and why the order of the two members matters, so nobody reorders them.

There are edge cases to keep in mind. Nested dialogs opened from inside the dialog proc through `WM_COMMAND 200` don't go through `OpenDialog`, so only the outer result is stored here. The "outer returned" event is pushed to `events` after the write. If `events` is a fixture member rather than a static, it also has to outlive the driver; it appears to be static-like given the capture-less use, but that still needs a look. The `-5` sentinel stays, so existing expectations that check for "not yet returned" keep working.

To test this, the existing assertions on `result` after the nested dialogs unwind, and after a replaced dialog unwinds, should still pass unchanged. The tests that leave dialogs open should now run clean under a sanitizer or a debug heap. Before, teardown wrote into freed stack; now every such write hits a live deque element.